Loading an empty matrix whose other size is huge can exhaust memory. A file or stream that declares 0 columns and 2^31 − 1 rows, or the reverse, holds no elements. Yet the binary, headered-text and XML loaders all allocate the full hidden storage column or row for it, about 16 GiB. Loading such data should succeed at almost no memory cost and report the declared sizes. A later resize should still bring back the matrix's previous hidden (1, 1) value, with every other cell 0.

Today each loader that ends up with no cells from the data (LoadBinary, LoadRecord, LoadHeaderedText with AdjustMatrixSize, and both XML readers) calls ResizedStorage(nc, nr). That allocates StorageCells(nc, nr), which is max(nc, 1) × max(nr, 1) doubles. With one dimension 0 and the other near int32 max, that is one enormous hidden column or row. Its size comes straight from untrusted header fields, so a few bytes of input can request gigabytes.

I'll give ResizedStorage a Trim flag, off by default so Resize keeps its behaviour, and pass true from the loaders. When Trim is set and Nc or Nr is 0, the cell count is capped in two ways. It stops at the last kept cell, (keepCols − 1) × newRows + keepRows. It is also at most max(Mat.size(), 1), so the new storage is never larger than the old. Because an empty matrix has a single storage column or row, the kept overlap sits at the front. This means the hidden values Resize would restore are preserved. The cost is that the storage invariant needs a documented exception: an empty loaded matrix may hold fewer cells than max(FNCol,1) × max(FNRow,1), and the missing ones count as 0.

The copy loop must therefore tolerate an old Mat that ends early and a new buffer that ends early. It stops when either offset runs past its end and clamps each copy length. Other code that indexes Mat on empty matrices probably needs a look against the short-storage case. The test should load a 0 × huge binary file, a huge × 0 text file and a 0 × huge XML stream, and check the reported sizes. It should also put 5 at (1, 1) of a 1 × 1 matrix, load the binary over it and resize to 2 × 2, then expect 5 at (1, 1) and 0 at (1, 2).